The header that declares the internal gesture messages the test driver posts to controls does not pass the project's code formatter. The trailing comments on those message constants are padded differently from what the formatter produces. The file should be formatter-clean, so format checks pass and later edits do not pick up unrelated whitespace noise.

The three message constants, KZ_UI_CHOOSE, KZ_UI_DRAG_THUMB and KZ_UI_CLICK_TAB, carry trailing comments aligned to one column. That column sits three spaces after the longest declaration, the KZ_UI_DRAG_THUMB line. The formatter probably aligns consecutive trailing comments at the minimum gap after the longest line, which looks like two spaces here. So the whole block sits one column too far right. I will shift all three comments one column left so they stay aligned with each other and match the formatter's output. I won't hand-pick some other alignment, because any manual choice would only be undone by the next format run.

This is whitespace only. The values 0x7F00, 0x7F01 and 0x7F02, the names, and the comment text all stay exactly as they are, so the messages the driver posts through the queue behave the same. No behavioural test applies. The thing to confirm is that running the formatter over this file leaves it unchanged afterward.